The page-fetch benchmark carries its own hand-written bare libcurl loop as the baseline for judging our HTTP client. That baseline should be one shared piece that other benchmarks can reuse, so every comparison against plain libcurl measures exactly the same thing. The benchmark also reports a third timing, an inline-worker loop, which adds run time and a counter nobody needs any more. The comparison should report only the bare libcurl time, the client fetch time and their ratio, against the same local registrar simulator and the same fifty-name form.

Right now `compareWithBareCurl` starts the simulator and builds the submit URL and the fifty-name form body. It then runs `kFetches / 100` blocks, and each block runs three loops of 100 requests. `bareCurlLoop` creates one easy handle and sets the URL, the POST body and its length, a write callback `discard` that only counts bytes, and an empty proxy. It times 100 `curl_easy_perform` calls and cleans up. `fetchPageLoop` goes through `FetchPage`. `inlineWorkerLoop` builds a `RequestRecord` by hand and calls `RequestWorker` and `DecodeResponseText` on the calling thread. The three times become `bare_ms`, `fetch_ms`, `inline_worker_ms`, plus `ratio`.

The bare loop is private to this file, but it is a general baseline: POST a body to a URL with one reused handle and discard the response. Keeping a copy in each benchmark that wants it invites drift, for example one copy forgetting to clear the proxy or timing the handle setup. So I'm moving it into a shared bench header under `yc::bench` and calling it from here. The shared version takes a URL and a list of bodies and returns the elapsed seconds. Taking a list rather than a single body and a count lets other callers post different bodies in one run. Here I build a vector of 100 copies of the form once, outside the timed state loop, so building it never shows up in the timings.

Before I rely on the shared function I still need to check that it keeps the old semantics. It should use one easy handle reused across all posts, an empty `CURLOPT_PROXY` so a proxy set in the environment can't skew the numbers, a write callback that discards the data but keeps it observable, and timing of only the perform calls, with init and cleanup outside. If any of that differs, `ratio` shifts for reasons that have nothing to do with our client.

The inline-worker loop goes away. Its comment says its gap to `fetchPageLoop` is the cost of starting and joining a thread per exchange. That question doesn't need to be answered on every run, and dropping it removes one of the three loops from each block. The benchmark also no longer depends on `RequestRecord` and `RequestWorker` being reachable from outside the client, which probably makes later changes to that internal interface easier.

Smaller changes follow from this. The direct `<curl/curl.h>` include goes, since nothing in this file touches libcurl itself any more. The inner counter was named `block`, and it would now shadow the new vector, so I'm renaming it `i`. I should confirm that `<vector>` and `<string>` arrive through an include that is guaranteed to provide them, rather than by accident. Any script or dashboard that reads `inline_worker_ms` needs to be updated, because that counter disappears.

Verification: the benchmark should still report `bare_ms`, `fetch_ms` and `ratio` for each page encoding. The bare numbers should land close to what the private loop produced, which shows the shared function is a faithful replacement. The response byte total should stay behind `DoNotOptimize` so the compiler can't drop the transfers.